Importing sprites from pasted C text brings in only one chosen array at a time. An animation is often stored as several arrays of the same size. I want to pull all of them in at once as the frames of a set, in the order they appear in the text, as a single undo step.

Today ImportCText finds the array candidates and lets the user pick one from the choice dialog. It then checks the width and rebuilds the edited sprite with BuildArraySprite between BeginSpriteStep and CommitSpriteStep. Nothing carries over to the other arrays that share the chosen one's size. So I give each dialog item a count of its same-size candidates and let the choice ask for frames. When it does, the work goes to a new private member, ImportCFrames, which I declare in the header next to ImportCText. That needs forward declarations for ArrayCandidate and ArraySprites.

The frames go through ReplaceSet, which probably takes care of the undo step itself, and do not go through the single-sprite step. Matching has to compare element bits, width, height and whether the layout is Halves. Otherwise the gray reading of an array could join its plain reading and one array would give two frames. The list is capped at MaxFrames. A test should pin down the text order, keep out other sizes and 16-bit arrays, and keep halves with halves.